Comparing two date! values goes wrong when a stored time falls outside its calendar day, which happens when its zone offset shifts it past midnight. The same instant written in two zones can then be unequal, and a later instant can sort before an earlier one. Dates should compare as the instants they denote, for ordinary equality, ordering and strict sameness alike.

Right now `compare` checks `days_of(data1)` first and looks at `time_of` only when the day numbers match. The stored time is relative to UTC, so a zoned date can hold a time below zero or at least a full day. Two dates of one instant can then have different day numbers and be ordered by day alone, and the time is never reached. For `kCmpSame` the code also compares `data2`/`data3` bit for bit instead of the time. That probably holds more than the time, so it does not measure the instant.

My fix is to normalise each date before comparing. I take the floor of time divided by `kSecondsPerDay`, add it to the day count in 64-bit, and keep the remainder as seconds within the day. Then I compare days, then seconds. I use floor rather than truncation so that negative times borrow from the previous day, and a time of exactly one day moves to the next day with zero seconds. Ordinary comparison stays tolerant through `float_type::near_equal`. `kCmpSame` uses exact equality of the normalised seconds. Tests should pin down three things: one instant written in two zones across midnight compares equal, ordering stays correct across a day boundary, and strict sameness holds for identical instants but not for times that are only nearly equal.